Each place that builds a one-off directory entry, such as a tagged upload row or a row in a drop queue, repeats the same steps: allocate the entry, catch bad_alloc around the row insert, then release ownership to the row by hand. This pattern leaks easily and is spread across many sites. Out-of-memory handling should live in one place, and the list should own its entries so that no call site frees them by hand.

Right now AddUpload calls NewDirEntry, which gives a unique_ptr that can be null. It bails out if the pointer is null, builds a tagged row with EntryRow, and wraps the push_back in try/catch for std::bad_alloc. Then it calls entry.release() because the row is supposed to own the raw pointer. The same sequence appears in the drop queue, the Aminet list, ListOrder's AddEntry, and ListingBuilder. Each copy has to get the release order exactly right. Cleanup is scattered too: the drop queue, for example, frees every row's userData with FreeDirEntry and then clears the rows.

My plan is to make the DirList keep its entries. Keep takes a MakeDirEntry result and returns a reference, and the allocation is wrapped in a WithinMemory helper that turns bad_alloc into false. I could have added one more try/catch helper, but that would still leave ownership split between the rows and raw pointers. With this approach, if the push_back fails after Keep succeeds, the entry simply stays owned by the list and is freed with it. That costs a little memory, which is acceptable. The `<new>` include then goes away here. Tests should check that AddUpload returns false under simulated allocation failure without leaking, and that a successful call adds exactly one tagged row.